The crash reporter tests keep their own private copies of the same small helper: a record of a found symbol's address and name, plus the callback that stores it. The two symbol-lookup test files each carry identical copies inside anonymous namespaces. If these tests are ever compiled together, as in a combined build, the duplicate names collide, and the copies can also drift apart. I want one shared helper that both test files use, so they build side by side and stay in step.

Today each of these test files declares a struct Found holding a vm_address_t and a std::string name, plus a free function record(address, name, ctx). The function casts ctx to std::optional<Found>* and assigns into it. vdcrash_async_find_symbol takes that callback and context pointer. Because the two copies have the same names in anonymous namespaces, a build that puts several test sources into one translation unit probably fails with redefinitions. Related work seems to point the same way: a session test's kStart, a calendar constant and the duplicated bplist builders are getting distinct names or a shared home.

I'll move the struct and callback into a shared test header, sdk/crashreporter/tests/FoundImage.h, as FoundImage and recordFoundImage. Renaming each local copy differently would also stop the collision, but it leaves two identical helpers to maintain. The callback has to keep the same signature and still write into a std::optional<FoundImage>. The header needs to include what it uses, std::optional, std::string and the vm_address_t type, and since several tests share it, its definitions must not break the one-definition rule, so recordFoundImage is probably inline. In this file the optional found is reused for a second lookup in libc, and the shared callback must overwrite the earlier value.

The lookup helper in the other test changes its return type to std::pair<vdcrash_error_t, std::optional<FoundImage>>. The tests need no new assertions. They already check that the exported test function resolves by name from start + 4, and that libc's write resolves to its own address through the symbol-table strategy. Those checks should pass unchanged with the shared helper.